The login test leaves the forced password-change screen by calling Voltar_Menu directly, not the way a user would. It should click the screen's own cancel button and check that the menu returns and the users layout hides. That way the test proves the screen really offers a way back.

In the Login_Servidor test, after a first login forces a password change, the test checks that Layout_Usuarios is visible and Troca_Pendente is set. It then calls wMenu->Voltar_Menu() directly before asserting which menu entries remain hidden. Calling the method bypasses the UI, so the test would still pass if the change-password screen had no way out. That is exactly the kind of dead end the menu work is now guarding against, with a bar holding btVoltar_Menu and a test walking every entry.

I'll find the btCancelar button inside Layout_Usuarios and assert that it exists and is visible. Then I'll click it with QTest::mouseClick and expect sbMenu to be visible and Layout_Usuarios hidden. The restricted-menu checks that follow stay as they are. The test needs QAbstractButton, probably through an include, which I still need to check.